A bar's selection state is a plain public field on the base bar type, which network nodes also share, and any code can write it directly. Nothing can react when selection changes, and this sets it apart from the other bar state, which already goes through getter/setter pairs. Selection should be read and written only through accessors, like the rest of the bar's state. That gives one place to hook behaviour later. Every current reader and writer, in the chart code and across the tests, has to move over.

Right now `Selected` is a bare data member. `TGanttChart::SelectBarsInRange` assigns it and then calls `SetSelectedDR(true)` next to it. `SelectNodesInRect` assigns it on PERT nodes. Dozens of tests poke it directly, both to set up state and to check it. The neighbouring state already uses the accessor style: `OpActive()`/`SetOpActive`, `StartDate()`, `SetHotCollision`. Selection is the one outlier. That leaves no single point where a change can be observed or checked.

I'll make the field private behind a `Selected()` getter and a `SetSelected(bool)` setter, following the existing naming pattern, and not look for some other mechanism. The compiler then finds every place that touches the field, because each bare assignment or read stops compiling. This covers the chart's range and rectangle selection, the dialog and main-window tests that preselect a bar before `BarSettingsClick`, and the key and mouse tests. It also covers the painter and sample tests that render selected bars and nodes, plus the connection and drag helpers that mark op copies as selected. For now the setter only stores the value. If it later needs to invalidate or notify, I'll decide that separately and not slip it in here.

The drag-copy tests in this file matter most as checks. `PrepareOpBarsForDrag` has to carry selection onto the op copies. That means the summary copy and the subtree children of a pressed summary still report `Selected()` true after the copy. Any copy or clone path probably needs a look so it goes through the new accessors. The mouse tests should still show two things: pressing an unselected bar deselects the others, and a range selection selects only the bars wholly inside it.